Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and sometimes one that writes a file too. The copies have drifted in name and behaviour. The hostile-cellar test should use the shared test-support helper for reading a file's bytes instead of its own copy, so that every test reads files the same way.

In the hostile-cellar test, the anonymous namespace defines `bytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it three times. Once to capture the sound database before damaging it, once to capture `before`, and once in the final QCOMPARE that checks nothing touched the file. The failing-storage test has an identical `bytes`, and the shell test had its own `readAll`. The support file that goes with TestCellar now provides `fileBytes` with exactly the same semantics, including the empty result on a failed open. So I can drop the local function and call `fileBytes` without any change in behaviour.

I leave the local `write` helper in place for now. It uses QVERIFY, which makes it fail the test softly, whereas the shared `writeFile` calls qFatal. Switching it over would change how a write failure shows up, so that is a separate decision. The support header is probably already included here because the test uses TestCellar, but I should confirm that `fileBytes` is declared there. No new test is needed. The existing damage rows still have to pass, and the final comparison must still catch any change to the database file.